The utility page of the main window lets users verify a transmission file, but there is no way to bring communications that already exist in a file into the application. Users who receive or archive transmission files have to re-enter the data by hand. I want a new entry, "Importa comunicazioni da file", available both as an action and as a tile on the utility page next to "Verifica file di trasmissione", so users can load communications from a file directly.

Today Tfrmmain::createActions builds each service action through the local make helper, which takes an object name, a label and a standard style icon. It then connects actions to static entry points through wire. File verification follows this pattern: actVerificaFile is wired to TdlgVerificaFile::Execute. buildUtilityPage then places tiles on a grid, and the verification tile sits alone on row 2 at column 0. Nothing covers importing, so the need is simply a missing feature in the menu.

The most consistent approach is to copy the verification entry exactly. I add an actImportaTrasmissioni action with the SP_DirOpenIcon icon, since opening a file is what it does, and wire it to a static Execute on a new TdlgImportaTrasmissioni dialog from the communications gui module, which means including that header. I could instead put the import logic into Tfrmmain or ServiceActions, but the verification feature already keeps its dialog in the communications module. Keeping import there too keeps the main window as plain wiring. The tile goes at row 2, column 1, next to verification. Its label uses the same "\r\n" line break the other tiles use, and its object name "tileImportaTrasmissioni" follows the same naming scheme.

Other work is still needed. The dialog class itself has to exist with an Execute signature that wire accepts, presumably the same as TdlgVerificaFile::Execute. The member actImportaTrasmissioni has to be declared in the header, and the build files probably need the new sources. A test should check that an action named "actImportaTrasmissioni" and a widget named "tileImportaTrasmissioni" exist with the expected text, and that triggering the action calls the import dialog.